The pass runner includes the POSIX header unistd.h and calls isatty directly to decide whether to draw the live progress line on stderr. That stops it from building on platforms without that header, such as Windows. Progress detection should work portably, and the POSIX behaviour should stay as it is.

Right now runPasses builds its ProgressDisplay with `::isatty(2) == 1`, which is why unistd.h is included at the top. The file only needs that header for this one question: is stderr a terminal, so a progress line can be redrawn? Hard-coding the POSIX call here makes the run code platform-specific. I'd rather not scatter #ifdef _WIN32 branches through run code. Instead I'm moving the check behind a small function, platform::progressLineAvailable(), in a platform/console header. That way the POSIX and Windows details live in one place, and other callers can reuse it.

The platform side probably needs isatty/fileno on POSIX and _isatty/_fileno on Windows, both checking stderr. That matches the current use of &std::cerr as the progress stream. I should also check whether other files use isatty directly. A test should pin down that when stderr is redirected, the function returns false, so no progress line is drawn.